When a trim is asked for a steep dive, close to -90 degrees of flight path, with a negative angle of attack, the trimmed nose goes past the vertical. The trim attempt then reports a roll of about 180 degrees even though the aircraft is wings-level. The reported roll should be the aircraft's real bank for the attitude that fits the requested path, so that near-vertical trims are not shown or judged as inverted.

TrimAttempt reads phi and theta from local.x and local.y and copies phi, converted to degrees, straight into dRoll_deg. The conversion always returns a pitch with |theta| <= pi/2. Every attitude also has a second angle set, (phi + pi, ±pi - theta). In a dive at -89.9 degrees with a negative alpha, the real pitch (path plus alpha) goes below -90 degrees. The conversion then folds that attitude into the first set, which gives a roll of 180 degrees. That roll is not the aircraft's bank. It comes only from how the angles are represented.

I want to choose between the two sets by asking which pitch is closer to the wings-level pitch for the requested path, st.dPath plus x[TRIM_X_ALPHA] converted to radians. I'll put this in a small helper in an anonymous namespace. It computes other_theta as kPi minus theta, or -kPi minus theta when theta is negative. If other_theta is strictly closer to the expected pitch, the helper returns remainder(phi + kPi, kTwoPi), which wraps the result into [-pi, pi]. Otherwise it returns phi unchanged. The test is written as a negated less-than, so a tie or a NaN keeps the original phi. I prefer this to clamping or re-deriving the angles, because it keeps the conversion and the climb formula as they are. Climb and dPath_deg depend on the sine and cosine of both angles, and the climb they give agrees between the two sets, so only the roll has to change. The helper needs kPi and kTwoPi, so I'll add using-declarations for them.

For tests, I need a -89.9 degree path with negative alpha that reports a roll near 0 instead of 180. I also need a case where theta is 0, where the other set sits at ±pi: theta >= 0 picks kPi, which is far from the expected pitch, so phi is kept. Ordinary banked trims away from the vertical should keep their roll unchanged.